The single-sample pattern code and the window code cannot be used together. The pattern header declares an enum `TColor` for the channel a pixel keeps, and the window layer (platform/form.h) declares its own `TColor`. Any translation unit that shows the window beside a pattern sees both and fails to build. The pattern's channel type needs a name of its own, so code that paints or runs a pattern in the window compiles. The values R = 0, G = 1, B = 2 and every demosaic and sampling result must stay exactly as they are.

At present the pattern header declares `enum class TColor : std::uint8_t { R = 0, G = 1, B = 2 }`. That type runs through everything pattern-shaped. `TCfaPattern::At` returns it, the tile array stores it, and `TBilinearWindows::Radius`, `InsideRadius` and `Holds` take it. In this file, the tile kernel and the bilinear layout loop over `{R, G, B}` with it, `TSumPlanes` stores it per plane, and `Masked` uses its value as an offset into the ring row. The window layer in platform/form.h declares a `TColor` of its own. Once command or view code that draws into the window includes the pattern header too, two declarations of the same name meet, and the build stops.

I considered three fixes. A namespace around the cfa code would be a far larger change than the clash warrants. Renaming the window's type would touch platform code that has nothing to do with this. Aliasing would not help, because the clash is the name itself. The narrowest fix is to rename the pattern's enum to `TCfaColor` and leave a short comment in the header saying why it differs from the window's `TColor`. The enumerators keep their names and values, and the underlying type stays `std::uint8_t`.

Those values matter in this file. `Masked` and `Split` place each masked plane at offset `(1 + static_cast<int>(c)) * layout_.stride`. `MaskRow` is given `static_cast<std::uint8_t>(c)`. The per-pixel path indexes `v[colour]` by the cast value and compares it with the byte from `window_colours_`. The mean groups use `static_cast<std::int32_t>(colour)` as an index. All of this holds only if R, G and B stay 0, 1 and 2, which the rename keeps. `BayerStreamed` tests `pattern.At(y, 0) == G` and `At(...) == R`, and those comparisons simply take the new qualification. Nothing changes in behaviour or layout; it is spelling only.

Every use has to change together. In this file that means `TSumPlanes::colour` and `Plane`, the radius loop in `LayoutOf`, `BayerStreamed`, the `TTileKernel` constructor, the mean-group fill, `MakeSparse`, `Masked`, `Split`, and the per-pixel reconstruction. Elsewhere it means the pattern header, the bilinear windows header and its implementation, the reference reconstruction with its `Channel` helper, and the sampling and painting routines, including the `ViewByte` mapping and the switch statements over the channel. Those switches should still cover all three cases so any missing-case warning keeps catching gaps. Other places that might name the old type, such as tests, benchmarks or the command code, still need a search for `TColor::` before I am done. I must not change uses that really mean the window's `TColor`, so I need to read each hit rather than replace them all blindly.

The case the rename exists for is a unit that includes both headers. The command file that reconstructs and paints patterns for the view now includes the pattern header, and it has to build. That shows the clash is gone, not just moved somewhere else.

For tests, nothing numeric should shift. The existing comparisons of the streamed and tile kernels against `BilinearReference`, across stripe, Bayer and larger tiles, should pass unchanged. That confirms the plane offsets and channel indices still line up. It is also worth having a small build test, or one existing unit, that includes both platform/form.h and the pattern header, so the conflict cannot come back. A static check that R, G and B cast to 0, 1 and 2 would also pin down the assumption the masked-plane offsets rely on.